Several source files each carry their own small copy of ASCII helpers: case-insensitive suffix and equality checks, lowering, and URI scheme validation. In this file it is a private case-insensitive "ends with" used to spot container and movie names by suffix. These copies drift apart and duplicate effort. The file should use the project's shared ASCII helpers instead of its own, and recognising suffixes like ".zip" or ".SWF" must behave exactly as it does now.

This file has its own EndsWithNoCase. It returns false when the name is shorter than the suffix. Otherwise it lowercases each A–Z byte of the name's tail and compares it against the suffix, which it assumes is already lowercase. HasContainerSuffix loops over the kSuffixes list with it, and HasMovieSuffix checks ".swf". Other files are moving their scheme checks, lowering and case-insensitive equality onto a common base/ascii.h, which offers IsUriScheme, SameIgnoringAsciiCase and AsciiLowered. So this file should call that header's suffix helper, EndsWithIgnoringAsciiCase, rather than keep a private copy.

I'm not writing a local wrapper, because the point is a single definition. One thing needs a check first: the shared helper must match the old semantics on inputs this file produces. Every suffix here is lowercase, so it makes no difference whether the helper folds both sides or only the name. A name shorter than the suffix, or exactly equal to it, must still be handled the same way, and bytes outside A–Z must not be folded. Only the include, the two call sites and the removal of EndsWithNoCase change in this file. A test should pin down that "GAME.SWF", "a.Tar.Gz" and ".zip" are recognised, that "zip" and "x.swfx" are not, and that a name shorter than every suffix gives false without reading out of bounds.